The game tests replay turns with a helper that runs ticks until the board is still. When a turn never settles, for example because a fade needs more frames than the budget or the game sits Idle, the helper quietly returns and the test goes on to assert against a half-played board. The failures that follow are misleading, or the test can pass by luck. Also, the tests drive a copy of the frame logic kept in the play driver, not the game's real frame, so they can drift from what the game does. Tests should fail clearly when a turn does not come to rest, and they should exercise the game's own frame.

Right now playUntilStill runs runPhaseStep and then drawBoardFrame up to maxTicks times. It returns the tick count when boardIsStill() holds and returns maxTicks when it does not. Callers throw the result away, so hitting the limit looks the same as settling on the last allowed tick. In the power-up tests the helper playCheckingTheTop has the same weakness: it loops 300 times checking column heights and markers, and then falls off the end without complaint if the board is still moving.

The second problem is drawBoardFrame. It lives in the play driver and hand-copies what a frame does: arming an awarded power button, loading the modelview matrix, and drawing the visible tiles and the markers. The game has its own frame, drawScene in app/Frame.h. Every test and the random player should go through that so the two cannot diverge. I'm deleting drawBoardFrame and the GL include from PlayActions and calling drawScene in each place: the driver loop, frames() in the rules fixture, framesUntilPhaseChanges, the random player's frame(), and playCheckingTheTop. Before leaning on it I still need to confirm that drawScene arms awards the way the copy did. The GameReset header is now included from game/ and not from the play driver.

For the signal, I'm making playUntilStill return a bool and marking it [[nodiscard]]. The tick count was never used, and a boolean reads well in ASSERT_TRUE. I prefer nodiscard to failing inside the driver because the driver has no business depending on gtest, and the random player calls into the same library. The compiler will then flag every call site, and each one becomes ASSERT_TRUE(playUntilStill(n)). I want ASSERT and not EXPECT because nothing after an unsettled turn means anything. The same applies across the popping, turn and power-up tests. In playCheckingTheTop I'm adding a FAIL() after the loop. Its height check was the literal 19; it becomes kTilesBelowMarker, which names the limit. The comment changes to say the function also fails if the board never settles.

There are edge cases for the new contract. Idle is a phase that no tick leaves, so playUntilStill has to return false there after the full budget and not spin forever. A budget that is too small for a fade has to return false as well, and calling again with a bigger budget has to return true. A board that is already still should return true on its first tick, and nothing in the change alters that path.

Some unrelated tidy-up goes along with this. Two test names use "Colour"; they become "Color" to match colorSweepArmed. In the random player, drags take their coordinates from kRulesWindowSize rather than the literal 800, and a new game resets the turntable angle to 0. The white-group popping test now uses kStartTheme where it used kThemeForTests. I should check that this still points at the theme the fixture loads.

The test I'm adding is a Turn case for the player itself. It sets column 0 to "RG" and picks (0,0). With 3 ticks playUntilStill must report false, because the fade is not done. With 200 more it must report true. After forcing gamePhase to kPhaseIdle, 200 ticks must report false. That pins down both ways a turn can fail to end, and shows the report is honest in each direction.